Reading or programming a unit leaves no record of what the unit held or what was written into it. Users want each read and program, and optionally a backup taken before programming, kept in a unit history. When that record cannot be written, the user must be told, and a failed backup must stop programming.

This text file holds the three-language Triple messages (Czech, English, German) for file errors such as kWriteFileError, and saveFailureText maps a SaveResult to one of them. The command-line tool is gaining a unit history. Read and program will record an entry unless --no-history is given, program can take a backup first with --backup, and a new history command lists the entries. Two outcomes have no message yet, so I need two new Triples. The first is for a read or program that succeeded but whose history entry was not written. The operation itself worked, so this is a warning and not a failure. The second is for a backup that could not be written. In that case programming must not go on, so the text says plainly that nothing was sent.

Both messages end with a colon because the path that failed is printed after them. I keep them next to the other write errors rather than inside saveFailureText, because they are not SaveResult outcomes. The callers in the command-line code still need wiring. A test should check that a failed backup leaves the unit untouched and prints this text followed by the path. It should also check that a history write failure after a successful read or program still counts as success but prints the warning.